The registry store still creates its folder, moves damaged hive files aside and deletes leftover temporary saves by calling the operating system and std::filesystem directly. That bypasses the shared file-system layer the rest of the setup code is moving onto, so those steps cannot be observed or made to fail in tests. The registry should perform these changes through that same layer.

Today `RegistryStore::Update` creates `folder_` with `fs::create_directories` and ignores the error code. `RemoveStaleSaves` walks the folder and calls `fs::remove` on each regular file whose name starts with the hive's prefix and ends in ".tmp". `MoveAside` tries ".damaged", then ".damaged1" and so on, skipping names that `lstat` finds, and calls `::rename` on the first free one. If that rename fails it breaks out and throws `EDorvaneAbnormal`. Other kit and install code is being moved onto `base::Fs()` and the helpers in base's file utilities, so the registry is now the odd one out.

I will switch the rename and the unlink to `base::Fs()` and the folder creation to `base::MakeFolders`. `MakeFolders` treats an existing folder or `EEXIST` as success, which fits `Update`'s habit of ignoring the result. Unlinking is enough in `RemoveStaleSaves` because `is_regular_file` already limits it to plain files, and a failed delete is still ignored, as it is now. The `lstat` probe only reads, so I leave it alone. The error code there is still needed for the directory iteration. A test should inject a rename failure and check that `MoveAside` still throws. It should also check that stale ".tmp" saves are removed through the layer and that a missing hive folder gets created.